Pasting or dropping icon rows from one open library window into another currently goes through the files the source window writes out. The target gets the pictures and names, but the keywords are dropped and temporary files are written for no reason. When both libraries are open in this program, the icons should be copied straight out of the source library, with names and keywords. There is a second problem: a copy or cut the desktop refuses, and a paste that takes nothing, now fail silently. Cut can even remove rows that never reached the clipboard.

Today KindOf sorts a transfer into ROWS (the list's own rows; a sibling list of the same view gives NONE), FILES or PICTURE. Rows coming from another library window carry the files mime type, so they take the FILES path and are imported like any outside file. That import keeps names and images but loses keywords, and it makes the source write its delayed files. I want an ICONS kind ahead of FILES. A SourceLibrary helper would ask ZsGetDnDItems for the drag source, check whether that source is a CListBoxIcons, and return its document only when it differs from ours. A TakeIcons then copies from that CDocZIL directly. AcceptOps treats ICONS like FILES and PICTURE: it is a copy, allowed only when ZsCheckImportTarget accepts the current node. The inline "find rows in My Icons" map in TakeRows becomes ZsRowsOfIcons, probably so TakeIcons can reuse it.

For the clipboard, CZsDnD::CopyToClipboard now reports failure when the desktop does not hand over the clipboard. So Copy and Cut need a CopySelected that returns false when no row is selected or the copy did not land, and Cut must not remove rows in that case. When a Take takes nothing, it keeps the reason in msRefused, for example that the category already lists the icons or the refusal text from the put. The caller can then tell the user why. Take clears that reason at the start of every call.

Tests should check that B's paste keeps the keywords and writes no TempDelay file. They should also check that a large paste of thousands of rows goes in whole, or else fails with a stated reason.